Deciphering long messages with the rolling-key DES context is slow, because every block goes through the one-block DES even though the project has many-block engines. Only encryption really needs to run block by block, since each block chains on the one before. In decryption, a block depends only on its own ciphertext, the previous ciphertext block and its key block. Long-message decryption should therefore use the batch engines by default. The output bytes, the carried-over state and the counter must stay identical. Callers and benchmarks also need a way to choose the engine, or to force block-by-block deciphering, so the two paths can be compared.

Today the rolling-DES header keeps one `DesSchedule` per key block in `schedules_`, plus `key_index_` and `step_`. It exposes `Encrypt` and `Decrypt`, which advance the key index by `step` after each block. Decrypt deciphers every block serially, one DES call at a time. Yet block i of decryption needs only ciphertext blocks i and i-1 and the schedule at its key index. That is exactly the shape a many-block engine from util/des_batch.h can take. So the whole blocks of a long call can be fed in groups as wide as the engine, and each plain text is XORed with the previous ciphertext block afterwards.

The awkward part is keys. A batch engine wants bitsliced keys for all its lanes, and the lanes walk the key ring from a starting index in strides of `step_`. So the key set depends only on the starting index. Rebuilding it every batch would waste most of the gain. Building every start up front would cost up to 48 KiB per key block for the widest engine whether or not it is ever used. I'll cache lazily instead: a vector of owned arrays indexed by start, filled the first time a start begins a batch. If an allocation fails, the method just returns null and the caller finishes block by block. Because the cache is built from `schedules_`, it has to be dropped whenever the key or the engine changes. Owning heap arrays makes copying dangerous, so copy construction and copy assignment are deleted and an out-of-line destructor is added.

Edge cases need care. A batch always runs all its lanes, so short runs are better done serially. I'll only batch while at least the larger of 16 and a quarter of the engine width of whole blocks remain; unused lanes are zero-filled. Engines wider than 512 blocks don't fit the stack buffers, so they fall back to the portable engine in the constructor, or to null when passed to `UseBatchEngine`. Decryption may run in place, so each ciphertext block must be read for chaining before its plain text overwrites it. The chain value, key index and counter must come out exactly as the serial path leaves them, and the partial tail bytes still go through the existing tail handling.

The test should compare a batched context against one with the engine set to null. It should cover every engine, key counts 1 through 64 with extra trailing key bytes, and many steps including one equal to the key count. It should make a short call first so batches start off index 0, then a long call mixing full batches, a partial batch and a serial remainder, with odd tails, in-place and out-of-place buffers, misaligned pointers, and an untouched input when not in place. A benchmark per engine, with the block-by-block path as a baseline, shows the gain.